Opening a register file blocks the window until the whole file is read and built, which can freeze the program on large files. Opening should run in the background and leave the window responsive. Anything the user does that needs the register, such as typing, pasting, copying, printing, saving or exiting, must act on the opened file's content. A failed open must still be reported.

Right now RegisterFiles::open calls m_register.open(path) synchronously. On success it shows the start of the register and sets the caption; on error it shows the failure. I am moving this to a background open: the register reports through a callback when the open ends. Any user action that touches the register first finishes the pending open. That covers saves, exit, clipboard copy and paste, and printing, and for the register pane an event hook on key, input-method, press, double-click, drop and context-menu events. Viewing and scrolling do not wait. A failure found while something deep in an event forces the open to end is queued for later rather than shown mid-event. It is reported at once only when finishOpening itself ends the open.

The tests in this file drive Command6_Click and then check the message calls, the box text and the caption right away. Under the new design those checks would run before the open has ended. So the tests have to call the form's finishOpening after the click, and runCommand has to call it after finishWriting. The tests should pin down that unusual names still save, reopen and show the same text and caption with no messages.